Sondik handles being started or stopped from outside badly. Started without a graphical session (no DISPLAY and no WAYLAND_DISPLAY, and no headless platform chosen), it dies in Qt's platform plugin with a core dump instead of exiting with a clear message. Killed with SIGTERM or Ctrl‑C, it skips the orderly shutdown that the tray menu's Quit performs. It should print why it cannot start and exit with status 1. A termination signal should stop playback and shut down the same clean way as Quit, then exit with 0. The app should also be testable end to end without a real audio backend.

Today SondikApp's constructor goes straight to choosing a platform and creating the QApplication. When nothing says where a window could open, Qt's platform plugin aborts the process. So the check has to come before the QApplication exists. I'm adding a static canShowWindows(environment, arguments) beside preferredPlatform. It first reads the platform the user chose, from -platform, --platform, either with a following argument or with "=", and otherwise from QT_QPA_PLATFORM. It takes the first entry of a list such as "wayland;xcb" and ignores anything after a colon, so "offscreen:..." still counts as headless. A headless platform (offscreen, minimal, vnc, eglfs, linuxfb, vkkhrdisplay) passes. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. On failure the constructor logs a critical message, sets the exit code to 1 and returns early, and exec() hands that 1 back. The destructor and exec() will need a look to make sure they cope with a half-built object that has no QApplication.

For shutdown I want one path, not separate ones for the tray, the preferences panel and signals. quit() becomes a public Q_INVOKABLE, so QML can call it too. It calls a private stopPlayback(), then ends the event loop. A TerminationSignals object owned by the app routes SIGTERM and SIGINT into the same quit(). I declare it right after m_application. Members die in reverse order, so it is destroyed before the QApplication, and SingleInstance, the lock and socket, still goes last.

To test this, the constructor takes a MediaPlayerFactory that defaults to defaultMediaPlayerFactory(), so a fake backend can stand in. I also expose accessors for the delegate, the station store, the player and the preferences. The tests should pin down canShowWindows across the argument forms, platform lists and display variables. They should check that quit() stops the fake player and that exec() returns 0, and that a start with no display returns 1.